A card whose ID is exactly "." or ".." yields a proposed save name that means the current or parent folder, not a file. Such names should come out as underscores. Card reads and text export should share one file-name rule, not two copies that can drift.

Today SafeFileName in the card flows code copies the ID and replaces every byte below 0x20 and each of " * + / : < > ? \ | with "_". Bytes from 0x80 up stay. Dots are untouched, so an ID of "." or ".." passes straight through as a folder reference. DefaultExportName in the export code has its own copy of the same loop. I'll move the function into a base header under the qb namespace and add one rule: a name that is exactly "." or ".." becomes "_" or "__". I'll match only the whole name, so dots inside a name stay. "../..x" should give ".._..x", where only the slash changes.

The export code then returns folder plus SafeFileName(name + ".txt"). It always ends in ".txt", so the new rule never fires there, and its byte replacement stays the same. The declaration and comment leave the card flows header. CardReadCommand and the tests call qb::SafeFileName. The tests should pin ".", "..", and a dotted name that keeps its dots.